The main window is reachable through a process-wide global pointer that every entry point must set and clear by hand. The program's main, the first-frame harness and the test fixture each duplicate the create, run FormCreate, show sequence, and the fixture patches global handlers it must remember to undo. Opening the main window should be one shared step, with no global to keep in sync.

Right now the header declares an extern MainForm pointer, and the .cpp defines it as nullptr. Each caller builds a TMainForm, assigns MainForm, wraps FormCreate in Guard and calls show. The fixture also installs the error-box, shell-open, message-dialog and pending-failure handlers one setter at a time and resets them all in its destructor. That is easy to get wrong, and a stale MainForm after the fixture resets form_ is a real hazard. I'm dropping the extern and the definition, and letting a startup routine, OpenMainForm, return an owned, already-shown form. Program hooks come from a services bundle that a ScopedServices object installs. I still need to check that nothing else reads MainForm. I'm choosing this over keeping the global and merely centralising its assignment, because the global would still outlive the form it points to.

In the .cpp I'll add a using-directive for platform::ui. The header still can't rely on one, so there I'll spell out platform::ui:: on TLabel, TCheckListBox, TPanel, TImage and the TNotifyEvent return type of Handler. Tests should confirm that starting through OpenMainForm exposes the window. They should also confirm that the fixture's replaced dialogs still capture errors, questions and shell opens.